Warnings name files inconsistently. Some name a file by its path below the analysed folder, and others, such as the Rust module warnings and the parse-recovery warnings, print the full path. A path that climbs out with ".." is shown as it is. Every warning in a run should name a file of the tree the same way, escaped for display, so the output reads uniformly.

Today warn_skipped builds its own name for a file. It uses relative_text of the file against the root, escapes it with escape_controls, and falls back to text::shown_path when the file is not below the root. The Rust walk skips that step: warn_module names its file with text::shown_path itself, and the walk hands text::shown_path straight to recovery_warning. I want one shared helper in the shared paths code that every warning calls, and I'll make warn_module and the recovery message take the root and use it.

One edge case is that relative_text can return text with ".." in it, such as "src/../../x.rs", which points out of the root. When any component is "..", I'll fall back to below_root_lexically and run repair_utf8 on its result. If that gives nothing, the helper shows the full path with shown_path. A test should pin down the three cases: a plain relative path, a ".." path that still lands below the root, and one that escapes the root.